When nothing is playing, the sound output keeps asking the mixer for silence without end, and the sound server pays for that the whole time. An idle game should cost the server almost nothing and still start the next sound at once. Also, several quick calls to play one clip before the audio thread gets to them now sound as a single play. Each call should start its own play, capped at the clip's limit. Looping, Stop and clip names are unused, so they should go, and the list API should get smaller to match.

Today the audio thread keeps one output stream open and readData always fills whatever Qt asks for. It sums every voice, and when there is none it fills with silence. So Qt pulls silence without end even when the game is quiet. The drain also folds everything pending into one play. It takes Pending, checks the newest ticket and calls Start once, however many Play calls piled up. A burst of shots therefore sounds as one shot, which does not match what callers expect from "starts one play from the beginning".

I have three ways to make an idle stream cheap. Closing it and opening one per play is out: the file's own comment notes that Qt 6.4 waits for ever in QAudioSink::start once the server is gone. Suspending is out too. Qt 6.4 resumes a stream whose server vanished by asking libpulse about an operation it never started, and libpulse aborts the process. That leaves letting the stream run dry. Once no voice is sounding, no play is ending, and a full output buffer of silence has gone out since the last play ended, readData returns 0 and Qt stops pulling. When a drain starts a play, the mixer wakes and emits readyRead so Qt pulls again. An underrunning stream should cost the server somewhat less than one pulled without pause, and this process nothing. I want that reasoning, with the alternatives, written at the top of the file so nobody later "fixes" it back to suspend.

The stall watch is the tricky part. It treats a stream that has pulled nothing for StallMs as gone, and a resting stream pulls nothing on purpose, so the watch must stop when the stream rests. On wake I reset FLastPull to now and restart the timer. A stream that still pulls nothing after that has lost its server while it rested, and it fails as before. The silent-frame count has to reset on wake and whenever a voice exists, so the last play is really pushed out and heard before rest. The flag lives in the mixer. I also mirror it in an atomic on the link, with a pull counter bumped before the rest check, so tests can read them from another thread.

For the burst, the drain will call Start min(count, Limit()) times with the same ticket. Past the limit, Start already restarts the oldest voice. So any calls beyond the limit would only restart plays that were just started, and the result is the limit's worth of plays, all from the start. I pull the limit calculation into one helper on the clip so the drain and Start agree. The Play(true) tickets still hold: every play from that drain marks the newest ticket done when it ends.

Dropping looping simplifies the mix loop. It stops at the clip's end and marks the voice ended, with no wrap and no fmod. Dropping Stop removes StopRequested from the drain and from Post. SetDXSound used to stop every item before switching. It should now post a release on the old link, so plays on the device left behind stop there. The list destructor used Clear, which goes away with Delete, IndexOf and Find, so it deletes items directly. Add and AddFromFile lose the name argument, and the tests and callers that passed one need updating. Unused getters in the header go too.

Tests should check several things on a real or null sink. After a play ends, the stream reaches rest and the pull count stops rising. A new play wakes it, pulls resume, and the sound is heard. A burst of N calls leaves min(N, limit) plays sounding. Play(true) still returns after its play ends. A server lost during rest still ends in the failed state rather than hanging.